When a print job is cancelled while the port holds its input open but sends nothing, the job keeps waiting for more bytes and never notices the cancel. A cancel should end the copy at once, so the job stops promptly instead of hanging on a silent input.

Today CopyJob loops on a blocking read of inputFd. If the sender keeps the descriptor open and writes nothing, read never returns. Whatever cancel signalling the job has cannot reach this loop, so the copy and the whole job sit there. The job runner now treats a copy error of operation_canceled as a cancelled job: it unlinks the partial copy and ends the job as failed without showing an error. So CopyJob only has to notice the cancel and return that code.

At the top of each pass I check CancelRequested(). When a CancelFd() exists, I poll both the input and the cancel fd with no timeout before reading. If the input has no events, the wake came from the cancel fd or from EINTR, so I loop back and the check at the top catches the cancel. A poll error other than EINTR returns LastError(). I only read when the input shows revents. That includes POLLHUP, so EOF still ends the copy. If there is no cancel fd, the loop keeps the old blocking read. I chose waiting on the fd over a timed poll, so there is no latency and no busy wake-up. A test should hold a pipe open with no writes, request a cancel, and expect CopyJob to return operation_canceled. A normal copy to EOF should still succeed.